kelmora-render has no way to write a number or a path back out in a form that reads back unchanged. Settings should be printable as a shell command line probably for the coming live preview, with floats that parse to exactly the same value and words that survive a POSIX shell, even with spaces or quotes.

This file now holds only the `one_line` helpers, which flatten a message onto one line. I probably need text that goes back into a command: numbers that reproduce the value and arguments that can be pasted. For floats I will use `std::to_chars` with no precision, which gives the shortest text that round-trips ("0.75", "1e-07", "inf", "nan"). A printf-style `%g` at default precision would lose bits, and a fixed large precision prints noisy digits. A 32-byte buffer covers any float's shortest form. I still need to check that our toolchain supports floating-point `to_chars`.

For shell words, I keep a word as it is when every character is in a conservative plain set, so ordinary flags and paths stay readable. Anything else, including the empty word, goes in single quotes, with each `'` written as `'\''`. Tests should cover float round-trips, inf and nan, the empty word, spaces, embedded quotes and a plain word. The header needs the declarations.